Packet item indices are spread across class-scoped constants: VisHUDObject::ITEM_*, HUDButton::ITEM_*, view::viewItems and items::. Test code and senders have to know which class owns each index, and `using namespace` blocks hide where the names come from. One shared item naming is wanted, grouped by the object it belongs to, including replies such as button events. The HUD, view and button tests and helpers should then use that naming and keep their behaviour.

In this test file, hudElement fills a creating packet's kind, position and angle through VisHUDObject::ITEM_KIND, ITEM_POSITION and ITEM_ANGLE. hudView pulls view::viewItems into scope to set HAS_HUD and HUD_ASPECT_MODE. The receive loop filters client packets on HUDButton::ITEM_EVENT and reads ITEM_POINTER. Since the indices are now grouped under item::hud, item::view and item::reply::button_event, I switch each use to the matching name: Element, Position, Rotation, ShowHud, HudAspect, Event and Pointer. I also drop the using-namespace line, because the qualified names make it unnecessary. The mapping has to be one-to-one. If ITEM_ANGLE quietly became some other index than Rotation, the HUD would turn wrongly without any compile error, so I will probably confirm the numeric values in the new header. Kind values such as VisHUDObject::BAR stay on the class, because they are item contents, not indices.

The same rename has to land in the other places. HUDButton::sendEvent must write Pointer and Event under the new names, or this loop stops seeing button replies. viewPacket, makePacket's Connection item, the HUD unit tests and the demo packet builders need the same switch. No behaviour should change. The existing tests pin that down: the button event code and pointer coordinates still arrive, and packets that carry only camera poses are still skipped for lacking the event item.